The text helpers can split by position and count separators, but they cannot break a comma-separated value such as a DLL list into its pieces. Callers need every piece, including empty ones, kept untrimmed. A trailing comma must not add an extra empty entry.

Today the header offers FieldCount and FieldAt. FieldAt returns the n-th field that a separator ends and never treats a trailing unterminated part as a field. Getting every piece of a list that way means counting and then indexing field by field. It also silently drops the last item when the list has no closing comma. I want one call that returns all pieces in a vector. So the header needs <vector> and a new declaration, SplitAtCommas, with the implementation next to FieldAt.

I'll keep FieldAt's rule that a separator ends a field, and append a single comma when the text does not already end with one. That handles the edge cases in one place. An empty string gives one empty piece, "a,b" and "a,b," both give two pieces, and ",," gives two empty pieces. Nothing is trimmed, so " b.dll" keeps its leading space. The test should pin down exactly these cases.